Several modules keep a function table that must be handed over as the program starts, such as the strategic side-window openers. Nothing tracks these tables, so a missed hand-over goes unnoticed until something silently does nothing. Each table should be known under its setter's name, so a missing setup can be reported, and it should be fixed at compile time. Progress checks in this code also test bare flag numbers (92, 0), which should read as named flags.

Today gSideWindowOpeners is a plain global. setStrSideWindowOpeners overwrites it, and openStrSubWindows passes gSideWindowOpeners.data() straight to openStatusWindowsFromIni, which suggests StrSideWindowOpeners is currently an array-like type. Sibling modules such as the tactical result view, base plan settlers, fleet info opener, tactical map painter, strategic result view and weapon sheets are moving to one shape: a constinit global plus a start-up registration object carrying the setter's name. I'll do the same here, keeping the name "setStrSideWindowOpeners" identical to the setter. constinit matters because the registration is itself a static object. The hook's value must not depend on dynamic initialisation order across translation units. If StrSideWindowOpeners becomes a struct with named members (hq, info, result, list), like the others with designated fields, .data() no longer exists. openStrSubWindows then builds a local four-entry array of function pointers itself. That order must match the slot order openStatusWindowsFromIni expects, and I'm assuming it was the old array's index order, which I still need to confirm. The default {} leaves the pointers null, as before, so whatever openStatusWindowsFromIni does with a null entry stays the same.

In getStrMapMusicTrack I replace checkUDfGlobal(92) and checkUDfGlobal(0) with ProgressFlag::Finale and ProgressFlag::AmericaNewLeader. The other flag users move to that enum as well, and checkUDfGlobal has to accept it. A test should check those enum values against the old numbers and show that the track choice (9, 5, 6) is unchanged. It should also check that the side windows open in the same slots as before.